In the simulated music player, calling pause() right after play(), before the start has taken effect, gets ignored: playback starts anyway once the deferred step runs. A pause issued in the same turn should win, and a later play() should still start normally.

Today play() posts a step to steps_ that only checks that current_ is set and that status_ is not already playing, then switches to playing. pause() returns early when status_ is not playing. Between play() and the posted step, the status is not yet playing, so pause() does nothing, and then the pending step starts playback. The program that wanted playback back in the same turn loses.

I could try to cancel the posted task, but the step is posted without keeping a handle. A simpler fix is a request counter, playRequest_, declared as a uint64_t in the header. play() bumps it and captures the new value in the lambda. pause() also bumps it, before its early return. The step then bails out when its captured value is no longer the latest. This also covers two play() calls in a row: only the latest step acts. The test should pause right after play(), advance the clock, and expect the player not to be playing with playback time 0. It should then play again and expect playing with time 2 after two more seconds.